Every request nonce handed out by the file system currently goes through a blocking mutex around a plain counter. That is heavier than needed for a value that only has to increase and never repeat. Nonce allocation should become lock-free, still give out each value exactly once in increasing order starting from 1, and keep the guarantees that operations on the same cached value depend on.

Right now `get_next_request_nonce` locks a `sollan_common::sync::Mutex<std::uint64_t>` held in a shared pointer and returns `++last` from inside `with_lock`. The counter stores the last nonce given, so the first call returns 1. The mutex protects nothing except this one integer. I want a shared `std::atomic<std::uint64_t>` instead, with `fetch_add(1) + 1`, which keeps the same starting value and the same "last given" meaning. The member's type changes in the header, `<atomic>` gets included there, and the blocking-mutex include can probably go if nothing else in that header uses it; I still need to check that.

The open question is memory ordering. The header says each local change of an attempt bears one nonce and that cached-value locks are taken in `LockId` order. If every nonce is taken while the write locks of the values it marks are held, then two operations on the same value are already ordered by that value's lock, so the later one sees the larger count even with relaxed ordering. Nothing else is published through the counter, so relaxed is enough, and I'll write that argument next to the call. A test should check that nonces stay unique and increasing under concurrent callers and that the first one is 1.